When a window's process has run out of file descriptors, a client that connects to it hangs around in the listener's backlog. The listener stays readable, so every wait returns at once and the window's process spins at full CPU. The sender is left waiting with no answer. The wanted outcome: a window that is out of descriptors hangs up on such connections and goes back to sleep, and a sender gets a clean failure instead of waiting. This needs to be reproducible in a test.

The test peer is a small program that opens a window and answers messages, with modes such as "nested" and "stall" chosen by its second argument. To reproduce descriptor exhaustion I want a third mode, "nofiles", that leaves the peer unable to open any new descriptor once its window is up. It has to be set after the window exists, or the window could not create its listener. It also has to come before any connection arrives. I find the lowest free descriptor number by duplicating stdin and closing the copy again. Then I set both the soft and hard RLIMIT_NOFILE to that number, so every later accept fails with EMFILE. This needs sys/resource.h and unistd.h, and the header comment should say what the new mode does.

The real fix is elsewhere. On EMFILE or ENFILE, AcceptAll gives up a spare descriptor for a moment, accepts the waiting connection and drops it, then reopens the spare. The test should pin down two things. First, the peer uses little CPU over a quiet interval after a posted WM_COUNT, measured from /proc. Second, a SendMessage to it returns 0 with ERROR_INVALID_WINDOW_HANDLE instead of blocking. One edge case: the spare is opened before the limit is set, so it already exists when accepts start failing.